The symbol painting entry points take very long positional parameter lists. The linear painter alone takes seventeen arguments, many of them adjacent ints such as narrow, wide, adjust, drawnHeight and drawnWidth, and the matrix painters and metafile makers are similar. Swapping two of these at a call site compiles cleanly and draws a wrong symbol. The matrix makers also carry arguments they ignore just to share one argument list. The painting API should describe each symbol as a single named set of drawing settings, so call sites read clearly and mistakes show up. Drawing output must stay exactly the same.

DrawLinear today receives the device context plus a symbology key, the element span and count, the start offset, narrow, wide and adjust widths, the drawn height and width, the text display flag and text height, the text itself, the fill type, the rotation and the two colours. It checks narrow, elementCount, the element span size and the drawn extent, trims the span to elementCount, and rejects symbols that LinearFits says will not fit. It then builds a LinearFrame from the rotation and extent, adds the bearer pitches to the start offset when the key is kLinearItfBearer, and paints the background, the bearer frame, the bars and the text. Most of those parameters are plain ints in a row, and the compiler cannot tell them apart.

The sibling matrix painters are being moved to a MatrixDrawing struct in the shared painter header, so I am giving the linear painter its own LinearDrawing struct there as well. It holds key, elements, elementCount, startOffset, narrow, wide, adjust, drawnHeight, drawnWidth and the remaining fields DrawLinear reads. DrawLinear then takes the device context and a const reference to that struct. I could keep the long signature and add an overload, but that keeps the positional hazard alive and doubles the surface. Separate structs per family also make more sense than one struct for everything, because a linear symbol has text, bearers and element widths that the matrix families never read.

The body should not change in behaviour. Each field access just reads through the struct: the same guard conditions, the same `rotate & 3`, the same clamp of textHeight to the frame height when chrDisplay is nonzero, the same fillType bits for swapped colours and skipping the fill. One small point: the function used to overwrite its `elements` parameter with the trimmed span. With a const struct I bind the trimmed span to a new local instead, and pass that local to LinearFits and DrawLinearBars. Forgetting that and passing s.elements would draw past elementCount.

Defaults in the struct matter. A zero narrow or zero drawn extent hits the early return, so a default-constructed LinearDrawing draws nothing rather than garbage. The matrix struct defaults light to white and dark to zero, and I will match that. Every caller of DrawLinear, probably the linear metafile makers and any direct painting path, needs updating to fill the struct. Those call sites are still worth a look for arguments that were passed in the wrong order all along. The metafile header now includes the painter header for the struct types instead of its own span and string_view includes.

Tests should render a linear symbol through the new entry point and compare the result with the output recorded before the change. The cases should cover all four rotations, ITF with the bearer key, both fillType bits, and chrDisplay on with a textHeight larger than the height so the clamp applies. They should also pin the early returns: a zero narrow, an elementCount larger than the span, and a symbol LinearFits rejects each draw nothing.